Two tunnel-slot tests can tear down in the wrong order. The shared tunnel slot is destroyed after the I/O runtime, even though the tunnel it holds uses that runtime's strands. That can crash or misbehave at teardown. The tests should destroy things in a safe order.

In two TunnelSlot tests, DeadTunnelIsReplacedOnceForConnectionsThatFindItDeadTogether and WithheldHandshakeFailsAfterTheDeadlineAndTheNextConnectionSucceeds, the slot is made with std::make_shared<MuxTunnelSlot>() before the IoRunner. Locals are destroyed in reverse order, so the IoRunner goes first. The slot can then still hold a tunnel that refers to the runtime's strands, and releasing it afterwards touches a runtime that is already gone. The FrontEnd is created after io, so it is already destroyed first. The slot is the one that outlives its runtime.

The smallest fix is to declare io before the slot in both tests, so the slot is destroyed first. I'll add a short comment saying why the order matters. Another option is to reset the slot by hand at the end of each test, but that is easy to miss. Other copies of the slot, for example inside the ProxyContext held by FrontEnd, go away before io either way. The helper's comment in another file is also changing to describe context_with's placeholder server and keys. I should check whether other tests in this file build a slot before an IoRunner. The guard here is that these tests tear down cleanly, with no crash at exit.